Pooled task classes such as the boss bullets can grow past the fixed slot their pool hands out, and nothing catches it until memory is overrun at run time. Every pooled class should be checked at build time against its pool's slot size, so an oversized class fails to compile.

Each of these bullet classes, CBoss1BulKuro, CBoss1BulKuroB and CBoss1BulKomeAka, derives from CBoss1Bullet, which in turn comes from CBullet. CBullet belongs to BulletPool, so each object is placed in a bullet slot of fixed size. Subclasses add members, like the split state of Kuro, and nothing ties their size to that slot. I want a compile-time assertion after every class that says it fits, rather than one check on the base class. A base check would miss growth in the derived classes, and those are where the size actually changes.

So I put VELMORA_FITS_SLOT(Class, kBulletSlot) after each class definition in this header. The other bullet, enemy, boss and effect headers need the same with their own slot constants. The macro presumably comes through CBullet.h from the pool header, now under run/. A test only needs the build to pass, and to fail if a member pushes a class past kBulletSlot.